The dead-link check after a phone scan makes a separate status call for every track in the tracklist, even though the music folders are already being listed while the database loads. That costs time on large cards. The check should reuse those folder listings and still notice files created afterwards.

Right now RemoveDeadLinks builds its own PathPresence and asks existAll about every file name. PathPresence already keeps per-folder listings and only falls back to a single status call through confirm when a name is missing from a listing. Meanwhile, FolderListing's background thread lists every searched folder, and the tracklist's files mostly live in those folders, so that work is thrown away. I want that thread to fill a PathPresence ahead of time. For that I'll add a small public entry, listAhead, that calls listingOf for a non-empty program folder. I'll also give RemoveDeadLinks an overload that takes a PathPresence, and PhoneScan::Work will pass listing->presence() when a listing exists. Having the scan hand its listings to the check is simpler than making the check look for them itself, and the plain RemoveDeadLinks keeps working by building a fresh PathPresence.

The listing is made on another thread, so the test should prove that a folder listed from a separate std::thread answers later existAll questions. A file written after the listing has to be found through the fallback. Since the listing lacks Late.mp3 and Gone.mp3, exactly those two names should each get a status call, so singleChecks should equal 2 while Track.mp3 is answered from the listing.